When the server pushes a report for a store just as the client lets that store go, the thread handling the report can end up releasing the store's last reference and tearing it down from inside the session. Closing a watched store while reports arrive must neither hang nor touch a freed store.

The report handler runs on the session's thread under its command lock. It takes real references to stores. Route goes through FindOpenStore, and RenewWatches uses OpenStoresOfKind, which hands back ComPtrs with a reference added to each. If the client releases its reference meanwhile, the handler's ComPtr going out of scope becomes the last release, and the store is destroyed on the session's own thread. I will make store destruction wait for the session's command lock. Then a caller that already holds that lock can look at stores without adding references. So I am replacing OpenStoresOfKind with PeekOpenStore and PeekOpenStores, which return bare pointers. The header then no longer needs ComBase.h.

The catch is that every caller must really hold the lock. RenewWatches has to take a CImapGuard around its loop. SyncWatched is different: letting go of an open table during the sync can drop the store's last reference while the sync is still working on it. So it still takes one counted reference for the length of the sync. That means the store can still die on the session thread, which is probably why the destructor has to move the final session release onto a separate thread. A test should close a watched store while EXISTS and MAILBOXMODIFIED reports are arriving, and check that nothing hangs and nothing is used after it is freed.